Opening again the match file a document was read from currently reads it anew every time, even when neither the match in memory nor the file has changed. For a long match this means holding two full copies at once while the copy is read. Reopening should always give exactly what the file holds. A match edited in memory, or a file rewritten on disk (even to the same length), must be read again. An untouched match from an untouched file should simply be kept. In every case the document's followers should hear of it as a match read anew.

Today OpenDocument checks the file and reads all its bytes into a buffer. It then builds a new competition from them and hands it to Replace, which notifies observers and lets go of the old one. On a reopen of the same file, the old competition is still alive while the new one is built. So memory briefly holds the match twice, plus the file's bytes. Nothing tells the document that the result would be identical to what it already has.

To skip the rebuild safely I need two proofs. The first is that nothing in memory changed since the read. For that I record the global change stamp from IZorLibEditableObject::GetChangeStamp when a read completes, and clear it to 0 in Replace, so any other replacement invalidates it. The second is that the file is unchanged, which means the same path, the same size and the same hash of the bytes. I don't rely on modification time, because a rewrite in the same instant, to the same length, would slip through. The hash lets an edit of "short" to "shirt" still force a read. The bytes still have to be read to hash them, but that costs far less than rebuilding the object tree. I also mean to read them into memory mapped apart from the heap, so a file-sized hole is not left behind.

When the shortcut is taken, followers must still be told, as after a real read, and the running state must be worked out again. Views that follow the document, such as the tree control, probably need to observe it and empty themselves on replacement or destruction. That wiring still needs a look.

The test saves a built match, opens it, attaches a counting observer, applies a change, and opens again. It covers three cases: no change, a play's commentary edited in memory, and the file rewritten to the same length. For each it checks three things: the saved bytes equal the file on disk, the competition pointer is kept exactly when nothing changed, and the observer heard exactly once. No error message may appear.